When a save fails because the data file was changed by another program, the user gets one notice, but it does not say what to do next. The notice should tell the user to close the program and start it again so the changed file is read.

The parameterised test EinFehler already checks several things for each failed write. It checks that exactly one notice is raised: meldung[0] for a full disk, meldung[1] otherwise. It checks that the data file keeps its bytes, and that the unsaved path runs when one is set. For the EStoerung::FremdGeaendert case, where the file changed on disk under us, nothing checks what the notice says. So the message text can be vague about recovery. The fix belongs in the message text, which is probably in a string table or message source elsewhere, and I still need to find where the Polish text for that ID is defined.

The test should tie the wording to that ID only. I walk messages().records() and, for the record whose textId equals einzige, require the phrase "zamknij program i uruchom go ponownie". I match a phrase rather than the whole text, so small rewording elsewhere does not break the test. On failure it prints the text for diagnosis. The other failure kinds stay as they are.